Copying a grid selection to the clipboard copies its bytes far more often than it needs to. Every export is copied out of its stream into a string. The clipboard then copies that string again when it is stored. The RTF export goes onto the clipboard under two names, and each name holds its own copy of the same bytes. The desktop clipboard then copies everything once more. On large selections this wastes memory and time. I want each format's bytes to pass from exporter to desktop without extra copies, and I want one block placed under several formats to stay one block.

Right now the clipboard content is a map from format id to std::string. SetBuffer takes a const std::string& and copies it into the pending batch. SetAsText does the same through it. In the grid copy action, each exporter writes into a shared memory stream, and the bytes are copied out into a fresh string. The RTF string then goes in under both Rtf and RtfApplication, so the batch holds two equal copies. After that, the Qt backend builds a separate QByteArray for every format but CF_TEXT. Nothing in this path can tell two formats apart when they carry the same bytes.

I'll make the map's value a small immutable handle over a shared_ptr<const std::string>. It is implicitly constructible from a string, taking ownership by move, and implicitly converts back to const std::string&. Most readers keep working that way, but the memory backend's GetFormat and TClipboard::GetBuffer need an explicit .Str() because they return std::optional<std::string> and std::string. SharesWith compares pointers, so a backend can detect the same block. equality still compares bytes, so existing tests that check contents keep passing. A default-constructed handle has no pointer and answers with a static empty string. I considered making the map hold shared_ptr directly, but then every reader would have to dereference it and handle null. The wrapper keeps the callers the same.

SetBuffer takes the handle by value and moves it into FPending. I'll add overloads for std::string by value and for const char*. SetAsText takes its string by value and moves it. The grid code then moves its text, CSV and VCLDBIF strings in. It builds the RTF handle once and passes it under both names. Each exporter also gets its own stream, and the bytes are taken over from the stream with a move rather than copied out. The Qt backend keeps a small list of blocks it has already converted. It reuses the QByteArray for any format whose handle shares with one already seen, so implicit sharing in Qt carries the saving through. CF_TEXT still goes through setText.

The test should put one handle under two registered formats and equal bytes from a separate string under a third. After Close, exactly one content must be recorded. The first two entries must share with each other and with the original handle, and the third must not share. GetBuffer must return the bytes for all three formats. I'll run it with empty bytes, short RTF-like bytes, and bytes with an embedded NUL, so that sizes are respected and nothing stops at a terminator.